The text report describes where a track joins an earlier track (the track number, the disk when it differs, and "at its first record" or "after its first N records"). That wording lives only inside this report writer. The comparison report now being built has to describe joined places the same way, so the wording should come from one shared place and both reports should read alike.

Today writeJoin builds the whole clause from the track's joined place, a SeenRecords::Place. It writes ", joins track N", adds " of disk D" only when joined.disk differs from the disk being reported, and then writes either " at its first record" when joined.record is 0 or " after its first R records". It is static to this writer and takes the whole TrackSummary, even though it reads only track.joined. The comparison writer probably needs to name a joined place inside its own sentences. So I am moving the place wording out to a function, writeJoinedPlace, in a new join_text.h. It takes the sink, the current disk and the Place.

I am keeping the ", joins " lead-in here in writeTrackLine, because that phrasing belongs to this sentence and a comparison will want its own lead-in. The output of the track line has to stay byte-for-byte the same. A test should pin that down for three cases: a join within the same disk, a join into another disk, and both the record-0 and non-zero record forms. The ", then" continuation that follows stays as it is.